When a save fails because the share is mounted read-only, the error says "Error 70: Permission denied". That sends an administrator to check file modes when the real problem is the mount. A read-only file system should be reported as such. Plain permission failures should keep their current message.

Today `Error::numberForErrno` puts EROFS in the same group as EACCES, EPERM and ETXTBSY, so all of them become `PermissionDenied`. `fromErrno` then builds the error from that number and its stock description. Because of that one grouping, a read-only mount and a file-mode refusal produce the same text. I move EROFS out of that group to `PathFileAccess`. Remapping the number alone is not enough: that code's stock description probably reads like a generic path/file access error and would not say "read-only". So `fromErrno` also handles EROFS specially and passes an explicit "Read-only file system" description, with the file attached. Callers that use `numberForErrno` directly now get `PathFileAccess` for EROFS, and they still need a look.

The test currently asserts that `numberForErrno(EROFS)` equals `PermissionDenied`, so that assertion has to go. In its place I pin the full `what()` text for both errnos on the same path. EROFS should give "Error 75: Read-only file system (out\1.PDF)". EACCES should still give "Error 70: Permission denied (out\1.PDF)". Checking both shows the split and also confirms the number, description and file all appear in the message.